When korva is started with `--record`, the recorder child it spawns (rqrecord) should never outlive korva. This must hold whether korva is stopped gracefully with SIGTERM or killed outright with SIGKILL. Today a recorder can be left running or the mix file left unusable. After either signal, the recorder should exit and `mix.wav` should still be a valid 8000 Hz WAV. On SIGTERM, korva should also report "korva: recording stopped after …".

Korva launches an rqrecord child when given `--record <dir>`. The recorder writes `index.txt` and `mix.wav` into that directory. On a graceful shutdown korva can presumably stop the recorder itself. On SIGKILL korva gets no chance to run any cleanup, so the recorder has to notice that its parent is gone by its own means. The likely choices are a parent-death signal set in the child, or watching a pipe or stdin for EOF. Either way, the recorder must finalise the WAV header on exit so `mix.wav` stays readable. I'd rather rely on a kernel-level mechanism than on korva's signal handler, because only that covers SIGKILL. The recorder and korva code paths still need a look to see which one fits. The SIGTERM path must also print the "recording stopped after" line.

The test should loop over SIGTERM and SIGKILL in the RecordedConference fixture. Each run starts korva in the LAN namespace with `--open --record`. It finds the recorder among korva's children by reading `/proc/<pid>/comm`, and waits until `index.txt` exists. It then signals korva and checks that the recorder ends within 10s. It reaps the recorder with `waitpid`, since the test may have become its parent, and checks that `mix.wav` parses with rate 8000. The stopped message is asserted only for SIGTERM, because a killed korva prints nothing.